A few lines in the link tokenizer and link walker run past the project's line-length limit. Those are the comment-close check, the whitespace-skipping loop, and the FindHtmlTag call. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter's check and reads the same as the rest of the code.

This is a formatting-only need. In LinkTokenizer, the branch that matches "-->" and returns Take(3, kCommentClose) sits on one long line. So does the loop that advances pos_ while strchr finds the current character among " \t\r\n". In WalkLinks, the check that FindHtmlTag(token.data(), static_cast<int32_t>(token.size()), nullptr) is at least 0 also overflows. I am wrapping these the way clang-format would. The returned statement and the loop body go on their own indented lines, and the comparison breaks before its right operand. I am not adding braces or pulling the size cast into a local, because that would touch more than the width problem.

Nothing about the logic changes. The conditions, the bounds check pos_ < text_.size(), the kBlanks return and the kLinkTable lookup all stay as they are. Probably no new test is needed. The existing tokenizer and link-walk tests should still pass unchanged, and a formatter check should come back clean for the file.